The navigation page makes a stock's description into a link whenever the stock has any web page address, including addresses like "JavaScript:void(0)" or "data:,x". Such addresses should not become links. The description should still appear, just as plain text.

Today NavigationPageWriter tests only `!stock.URL.isEmpty()` before it opens the `<a target="right" href=...>` tag around the description. It repeats the same test after the description to decide whether to close the tag with `</a>`. So any non-empty URL becomes an href, whatever its scheme. Imports can bring in such values, and the other pages' custom links have the same gap.

I'll compute one `homePageLink` flag: the URL is non-empty and `IsLinkableAddress(stock.URL)` accepts it. Both the opening and the closing of the anchor will use that flag, so the tags always pair up. The description, the font tags and the line end after them still come out unchanged either way. A shared predicate, and not a scheme check written inline, keeps this page consistent with `WriteCustomLinks` in PageEnds, which gets the same treatment, and with the import warning about http://, https://, ftp://, mailto: and file:. A test should check that a stock with "JavaScript:void(0)" gives its description with no `<a` and no stray `</a>`, and that an http address still links.